When a record is printed, control characters in field values or in the memo come out badly. A TAB jumps the writing to another tab stop, so the rest of the value lands in the wrong place. Other control characters print as boxes. Each such character should print as a plain blank in its own cell or memo line, so the printed record looks the way the data reads.

In printBody each chosen field is written as a TAB followed by the raw value from m_record. That leading TAB is what moves the writing into the value column. A TAB inside the value moves it again, and other characters below 0x20 or DEL come out as boxes. wrapMemo splits the memo on CR LF, LF or CR and lays out each paragraph with a QTextLayout, but it passes the other control characters straight through. I will add a small helper in the anonymous namespace that maps every code unit below 0x20, and 0x7F, to a space. I apply it to the value after the separating TAB, not to the whole string, because that TAB has to stay. In wrapMemo I apply it per paragraph, after splitting, so CR and LF still end paragraphs before being blanked.

Mapping to a blank rather than stripping keeps the words apart and the width close to what the data suggests. A paragraph of only control characters becomes blanks. That should still give an empty line or no lines, the same way an all-blank paragraph does now. The local variable in wrapMemo's line loop named text will clash with the new name, so I rename things. The header comment for wrapMemo needs a line about this. Tests should check a value with a TAB and \x01 printing as "A B C" at the value column's x. They should also check that a memo with TABs wraps to a single line with spaces.